The strip chart's fast replot and paint reach into QCustomPlot's protected buffers and layer internals. They were written against QCustomPlot 2.1.0. If the library is updated, nothing stops the build, and the chart could go wrong without any sign. I want three things. A build against an unreviewed release should stop with a clear note of what to review. Setting ORVEL_PUBLIC_API_ONLY should make the chart replot and paint exactly as plain QCustomPlot does, so a new release can be tried safely. If the plot's buffers turn out not to be ours, the chart should fall back the same way and warn once.

ChartPlot puts its own BottomBuffer first in mPaintBuffers in the constructor. It then relies on that buffer staying there. readyBuffer() and bufferDevice() read a layer's buffer through LayerInside, which makes QCPLayer's protected buffer reachable. replotKeeping() uses that buffer to keep a layer's picture. paintEvent() takes a lean path that copies an opaque bottom buffer. All of this depends on QCustomPlot 2.1.0's replot, layer drawing and paint. Nothing checks that the library is still that release.

The first guard belongs at compile time, because the layout this code reads is fixed when it is compiled. The check tests QCUSTOMPLOT_VERSION against 0x020100 and raises an #error if it is missing or different. The message names each thing to review against its library counterpart. It also says the version checked here and in the top CMakeLists.txt must be updated together. I wrap it in clang-format off so the long message stays on one line.

The second guard is a runtime switch, not a build option. With one binary I can run the chart both ways and compare the pictures. The constructor reads ORVEL_PUBLIC_API_ONLY into a const insides_. When the variable is set, the constructor warns and returns before installing BottomBuffer, so the plot makes its buffers the usual way.

Most of the code falls in line from there. readyBuffer() returns empty when insides_ is false. replotKeeping() already does a plain replot(rpQueuedRefresh) when it gets no buffer, so it needs only a comment. paintEvent() hands off to QCustomPlot::paintEvent when insides_ is false. bufferDevice() is the awkward case because it has only a layer, with no plot. It has to find the plot through layer.parentPlot() and a dynamic_cast. It returns nullptr for a layer on a plain QCustomPlot, or on a ChartPlot without insides, so it never reads a buffer we did not set up.

The third case is a plot that replaced the bottom buffer despite our setup. paintEvent() already falls back when the first buffer is not a BottomBuffer. Now it also warns when insides_ is on, buffers exist and the first one is not ours. An empty buffer list before the first replot is normal and should stay quiet. A single warnOnce with a static atomic_bool keeps the log to one line however many plots or paints there are. The message is prefixed "chart:" under the category orvel.display.insides, so a test can match it. The header gains usesLibraryInsides() so tests can see which path a plot took. Its class comment should describe the fallback.

For tests, I make the display-picture comparison data-driven. One row runs on the plot's buffers and one runs with ORVEL_PUBLIC_API_ONLY set, unset again straight after the cached run. The public row expects the "^chart: " warning and checks that usesLibraryInsides() is false. It must still match the fresh picture pixel for pixel. The tolerance checks that follow only make sense on the normal path, so the public row returns before them. The stream test needs to find a ChartPlot, not any QCustomPlot. The serial port appears to honour the same variable with its own warning, so its stream test gets a matching row. That row skips the event-count and bytes-per-event checks and keeps the byte-for-byte content check.